The document operations (audit, unaudit, deleting a line, moving the basket into a document) each take the document's locks and then read its header. The relock step has to work out on its own which partner document is involved, which means reading the same data that the header read fetches a moment later. The wanted outcome is that each operation reads the header once and locks both the document and its partner based on that single read. This avoids the duplicate read and keeps the lock set consistent with the header the operation actually checks.

Right now auditDocumentOnce, unauditDocumentOnce, deleteLineOnce and moveBasketToDocumentOnce all follow the same order. They open a DbTransaction, call relockDocument(kind, djh), then call readHeader(kind, djh) and run their status checks against that header. relockDocument only gets the kind and the number, so to lock the partner document it probably has to look the partner up again. That is the same row readHeader reads right afterwards. The work is done twice, and the partner it locks could in principle differ from the h.partner the operation then relies on.

My fix is to swap the order. I read the header first, then call relockDocument with h.partner as an extra argument. I think this is sound because the document number's own key is held from the moment the transaction begins. I want a comment saying so, because a reader would otherwise assume the header is being read before it is locked. The alternative would be to keep the old order and have relockDocument return the header it read. That would pull header parsing into the lock code and change its role, so passing the partner in is the smaller change.

Edge cases. The header may not exist. In the audit and unaudit paths the operation refuses on !h.exists(), but relock now runs before that check, so relockDocument has to accept an empty partner and skip it. In deleteLineOnce and moveBasketToDocumentOnce a missing header is allowed to proceed, so the relock must still lock the number itself in that case.

Other work follows from this. The declaration of relockDocument and its body need the new parameter. Every other caller also needs updating, either to pass a partner or to use a default. I also need to check that the claim about the number's key being held really is true for each of these transactions.

A test should show that auditing a document with a partner locks both documents. It should show that a document without a partner, or a missing document, still produces the same refusals. It should also confirm that deleting a line from a document that does not exist yet behaves as it did before.